Encrypting a folder whose directories include the configuration directory, a directory that holds it, or one inside it, would wipe the settings, the master password and what is remembered of every folder. The encryption should refuse such a folder before writing anything. It should tell the user which directory is at fault, under the usual encryption-error title.

The global texts struct ends with the Text_Changed* slots, and ForEachSlot visits them in declaration order. No message covers a folder that overlaps the configuration directory. A definition made elsewhere, or before this rule existed, can still name such a directory, so the engine needs a text to report the refusal. I add a T255 slot, Msg_ConfigDirInFolder, at the end of the struct. I visit it last in ForEachSlot so the order stays matched. Its comment notes that the directory is appended as the subject and that Title_EncryptError is the caption. I reuse that title instead of adding a new one. Setup gets its own Setup_Msg_ConfigDir and Setup_Title_ConfigDir pair in its texts.

The engine check itself lives elsewhere. It takes the configuration directory either from the platform or from the settings file's directory. Language files probably need the new key too. The tests cover a folder that holds the configuration directory, one that is it, one that lies in it, one that holds the platform's directory, and one beside it. For a refused case they pin down a single message whose text is the new text with the last directory as subject, plus an unchanged host tree and unchanged definition bytes. The folder beside it still encrypts and leaves the INI untouched.